Album art JPEGs are decoded at the largest size the art panel could ever show on any screen, even when the panel is much smaller on screen right now. A large cover can therefore be decoded at full or half scale only to be drawn into a small box, and that wastes time on every track change. A JPEG should be decoded only as large as it needs to be to fill the box the picture is drawn into now. It must still be kept no larger than the largest size, and it should still come out whole and correctly proportioned.

Today RunJpeg takes a single bound. It computes target as DecodedSize(size, bound) and picks the smallest of the 1/8, 1/4 and 1/2 scales whose output still covers target, falling back to full size. After jpeg_start_decompress it clamps target to the decoded size and averages rows down into it. The bound comes from view_.LargestPicture(), which is the largest the panel can ever be on any screen. On a big monitor the panel is often drawn much smaller than that, but the decoder still picks a fine scale. Reading the coded data costs roughly the same at any scale, so what a coarser scale saves is the work done on every output pixel, and that saving is being thrown away.

I'll replace the bound with a pair of sizes, the largest and the box shown now, taken from a new view call. The job then needs two sizes. The first is largest, from DecodedSize against Largest, and it still gives the early failure when it is empty. The second is wanted, which is what the scale search uses: the image reduced to fit the shown box, bounded to largest. When the shown box is empty, because the panel is off screen, wanted falls back to largest. After decompression the result is the decoded image reduced to fit Largest. This means a decode that is already at or below Largest is kept as it is. Only a decode that comes out larger than Largest gets reduced. I could simply pass the shown box as the bound, but then a panel enlarged later would have nothing beyond the shown size to draw from. Keeping the final cap at Largest, and changing only the scale choice, keeps things as they were whenever the scale coincides.

Edge cases. If the picture is smaller than the box, wanted is the full picture and the scale falls back to 1/1. If the shown box is larger than largest, boundedTo keeps wanted within largest. With rounding, an eighth of 1600×800 is exactly 200×100, which should count as covering a 200×100 want. PNG and BMP ignore the shown box, so DecodePictureBytes and CPictureReader take the pair of sizes but pass only the largest to those decoders. The IPictureReader interface and its fakes in the tests change signature. IAlbumArtView gains the box call, and CAlbumArt builds the pair in one place for both the file path and the tag path. The row reducer's header now needs the pictures header for the type.

Tests should extend the decode cases with an optional shown box. One case should have a shown box smaller than the bound, where a 1/8 decode of 1600×800 fills it and the result is that smaller size, not the bound's. The existing cases, with an empty shown box, should keep their outputs. The bytes path should still produce the same image as the file path, and the quarters should stay intact within tolerance.